The process starts without native logging, a settings store, autostart or remembered window placement. There is also no description of the device. Every window opens wherever the window system puts it. Settings changes and load problems leave no trace on disk. Lumecta should keep a log file and persist settings through a store that tells every window when a value changes. It should restore the size and position of its main windows and expose device facts to commands. All of this should be reachable from the shared application context.

Right now AppContext carries GlobalState, NativeEvents and pointers to the shell and the worker pool, and nothing else. Start-up reads settings.json once for the capture mode, and that is the only use of settings. It has no log, no autostart handling and no window-state file. I want one place that owns these plug-ins for the life of the process. So I'm adding a struct that main builds on the stack from the config folder, the XDG config home and the executable path, and AppContext gets a pointer to it. The settings store is a unique_ptr left empty at construction. The setup step creates it later, because it needs the shell to emit "store://change", and it warns through the log. AppContext also gains a DeviceState, which main fills from the platform facts, with app_id and app_version added during setup.

The pointer can be null, for example in tests that build an AppContext without plug-ins. Because of that, AppContext::log must do nothing when no plug-ins are set, and setup must skip the store and pass no window state in that case. Tests should check that log is harmless with no plug-ins. They should also check that setup without plug-ins still builds the windows, and that a remembered state sets position and size but never visibility.